The desktop host has no way to point the app at a different backend without changing stored settings. For testing against staging or local servers, it should accept a command-line option, `--api-root URL`. The address must be an http or https URL with a host. Anything else should fail at startup with a clear message and a non-zero exit. The override should take priority over stored addresses but not over an address the user forced in settings.

Right now main builds a FilePreferences under the generic data location, fills a bare Platform with it, and shows a plain QQuickView sized and titled inline. There is no hook for a backend address from the command line. The only option besides the help option is `--screenshot`. Startup also skips the host's launch work. Probably the proxy handler's init script and preference defaults, which have to run before any channel call is answered, are never reached from this path.

I'll add an `api-root` option to the existing QCommandLineParser and validate it right there, before any window exists. I parse it with QUrl in StrictMode. I reject it unless it is valid, the scheme is exactly http or https, and the host is non-empty. On rejection I log with qCritical and return 2, so scripts can tell a usage error apart from a crash. Doing the check in main rather than deeper in the app means a bad value never reaches Platform. Platform gains an `apiRootOverride` string where empty means none. The precedence rule (above stored addresses, below a user-forced one) still needs a look wherever the base address is chosen.

At the same time I'm moving startup onto HostPaths::resolve, an AppDelegate that runs applicationDidFinishLaunching, and a MainWindow that owns the view and the platform. The override is then set on the window instead of on a loose Platform. Tests should pin down several cases: a missing scheme, an ftp URL, and `http://` with no host all exit with 2. A valid https URL lands unchanged in the platform. Omitting the flag leaves the override empty.